Controls a form designer places at the top of a tab page, over the strip of tabs, vanish at run time: the tab bar is drawn over every page, so those controls cannot be seen or clicked. As designed, such a control should cover the tabs where it sits, and the tabs elsewhere should stay clickable. Separately, when a tab control is too narrow for its tabs at their natural widths, the bar hides some tabs behind scroll arrows. Every tab should stay visible and clickable, narrowing to its caption, while the tabs can still fit.

Today `ApplyGeometry` gives every page widget the whole control (0, 0, w, h) and then raises `bar_` above them. `showCurrent` raises the bar again after each tab switch. The bar therefore always sits on top, and any child a page places in the bar's rows is hidden and cannot get the mouse. The only way to let such a control show is to put the page above the bar. A plain raise would then bury the tabs under the page.

I will stack each page above the bar and give it a mask. The mask covers the area below the bar, from `bar_->geometry().bottom() + 1` down to the page's height, clamped at zero. It also covers the geometry of each control on the page that is visible, has a widget, and whose widget's parent is the page widget itself. Inside that shape the page and its controls win. Everywhere else the bar underneath gets painted and clicked. The bar-raising calls in `ApplyGeometry` and `showCurrent` go away, and each page is raised and fitted instead.

The mask has to follow the page's contents, so it is recomputed in three places. One is when a child is added. Another is on every geometry pass. The third is a new `ChildChanged` override on `TabPage`, which is declared in the header. I still need to check that the host actually calls `ChildChanged` when a child moves, resizes or changes visibility. `fitPage` lives on `TabControl` because it needs `bar_`. It is private, with `TabPage` already a friend, and it returns early when there is no page widget or no bar yet. Children whose widget is parented elsewhere are skipped. So are invisible ones, because their rectangles would otherwise punch holes into the bar for nothing.

For the tab widths I will subclass `QTabBar` in an anonymous namespace rather than set elide modes or turn off `usesScrollButtons`. Eliding shortens captions, and turning off scroll buttons alone does not make the tabs fit. In `tabSizeHint` I sum the natural widths of the visible tabs. When that sum exceeds the bar's width, and the width is above zero, each tab is capped at its caption's advance (with `&` removed) plus a small pad. The hint depends on the current width, so `resizeEvent` calls `updateGeometry` to have the tabs laid out again. The zero-width guard keeps tabs from collapsing before the first layout.

A test should place a control in a page's bar rows and check two things: it is visible, and a click there reaches it rather than switching tabs. A click on a tab outside that control should still switch pages. Moving or hiding the control should free the tab area under it again. With many tabs in a narrow control, every tab should report a rectangle inside the bar and be clickable through the robot's `ClickTab`.